A placemark's label and its description both show the total distance, the speed and the elapsed time, and each number is formatted again every time it is written. Each should be formatted once and reused, while the output stays byte-for-byte what printf-style padding gives today.

Today the label calls WriteUnitValue with the raw double, which goes through Fixed with a precision and a width of 3, and it writes the elapsed time through Duration. The description probably does the same work again for the same point. I plan to format each number once into a small per-placemark cache and then write the cached text. The writer, though, has no call for "already formatted text, right-aligned to a width" the way Fixed's width pads. So the writer class needs a method that takes a string_view and a width. It reserves Room for the blanks plus the text in one step, fills the blanks, copies with CopyShort and commits. Its comment states the narrow contract: no line end, nothing to escape, and no more than TextWriter::kMaxRoom - 64 bytes. Because of that contract the copy can be direct.

The edge cases follow printf. A width of zero or less, or text already as long as the width, gives no padding, and the text is never cut. WriteDegrees can use the same call with no width for its stored text. A test should check that the cached path matches Fixed for the same value, precision and width. It should cover values both shorter and longer than the width. It should also check that the clock text matches what Duration wrote before. That last point still needs a look at FormatClock.